The sheet-building code (the composer, starting layout, user presets) still sits under the worksheet directory next to the dialogs. Shared test helpers like the QString printer sit loose at the test root. Move both into clearer homes, so the model code can be used and tested apart from the window code.

The composer and its relatives are moving out of worksheet/ into a new sheet/ directory. The shared test helpers QStringPrinter and FakeComposeEngine are moving under support/, where ScratchFile and ScriptedPrompts already live. This test file includes QStringPrinter.h bare and SheetComposer.h from worksheet/. Once the files move, those includes stop resolving. The window classes TForm1, TFrmAbout and TFrmStyle stay in worksheet/, so their includes are left alone. TypeInto.h and WindowFileFixture.h also stay at the root here, as they do in the other tests that get the same edit.

Nothing in this test's behaviour changes; only the include paths do. I could have added an extra include directory so the old spellings kept working. I'd rather fix each path, so the directory names say what kind of code each header is. Every test and benchmark that includes these headers needs the same edit. The build lists probably need to name the new locations too, and that still needs a look. The check is simply that everything builds and the tests pass as before.